In the table editor, a choice column such as the soil type is only as wide as the value it first shows. If you pick a longer item later, for example "2 - Stiff Clay with Free Water" in a layer shown as sand, the cell cuts it off. The column should be wide enough to read any of its choices.

Today the TTableForm constructor calls resizeColumnsToContents and then sets each column to its content width plus 12, with a minimum of 90. That width comes from the values the model holds at the moment the form opens. A choice cell displays its item as a number, a dash and the item name. So the column only fits whatever item is selected now, and choosing a longer one later gets truncated. Resizing again after every edit would make the layout jump around. I would rather size a choice column once, up front, to its widest possible item.

For each column whose row-0 cell isChoice, I measure every entry from choices() in the same "n - item" form with the grid's font metrics. I add 40 to leave room for the combo arrow and padding, and take the maximum against the existing width. I guard on rowCount above zero, because with no rows there is no index to test. I assume all rows of a column share the same kind of choice, which probably holds. The test opens the NewSoil editor and checks that column 0 is strictly wider than every formatted choice item.